When a stage has already worked out which frames a Step reducer takes for a block, the crush pass still runs the full reduction again. That repeats the phase work and quantizes every frame. It should reuse the known takes and quantize only the taken samples, with bit-identical output and state, because this path is hot.

Today findTakes runs a copy of the reducer over frame indices to learn takes[] and holds[], and caches the phase bits, rate bits, frame count and take count in takesFound. crush then ignores all of that and calls processBlock, which steps the phase for every frame and quantizes each one. To skip that work, crush has to be able to set the reducer's holdPhase afterwards without stepping it again. So the cache needs one more thing: the phase the reducer ends at. I'm adding an endPhase field to takesFound. Both paths in findTakes fill it: the new findStepTakes result and the dry run's holdPhase.

The known-takes path takes the block's takes array straight from this struct, and that array is CHUNK long. A static_assert that CHUNK is at most MOST_KNOWN_TAKES_FRAMES keeps a CHUNK-long block within what processStepTaken accepts. crush must use the cache only when frames, phase bits and rate bits all match and the mode is not linear. Where processStepTaken refuses, crush falls back to processBlock. A test should check that known takes give exactly the bits and state of a Step block, across random phases up to 2^24, rates near and past the sample rate, special input values and block lengths up to the limit.